The DLNA server's published video list can change while it is running, but renderers only re-browse when the content directory's SystemUpdateID changes. Today they can keep showing stale entries or miss new videos. The update ID should advance every time the published list actually changes, and stay the same when the library is re-sent unchanged, so renderers neither miss updates nor re-fetch for nothing. After a change, browsing an item that was removed should fail with the standard "no such object" error, and a newly added item should be browsable. This needs test coverage.

Today the DLNA catalog is fed the library as JSON, an object whose "items" array holds entries with "videopath" and "videopathreal". Objects are addressed by IDs like "va" for a video at "video/a". Renderers learn about changes only from SystemUpdateID. So the catalog's update ID has to follow what it publishes, not how often it is fed. If it moved on every refresh, renderers would re-browse for no reason. If it never moved, they would keep showing stale lists.

I want the catalog to compare the incoming list with the one it already publishes. It should bump updateId() only when they differ, and have setLibraryJson report whether anything changed. That return value lets the caller decide whether to emit eventing for the new ID. I am not going to derive the ID from a hash of the content. A hash could repeat a value the renderer has already seen, and that would defeat the "moves only when" rule. A plain increment on change is simpler. I still need to check how the service layer reads updateId() and whether it needs the bool to trigger notifications. I also need to check whether container IDs or anything else cached per list must be reset when the list changes.

The test should build a one-item library. It should check that the first set reports a change, that setting the same library again reports no change and leaves the ID equal, and that a different library reports a change and a different ID. The exact increment should not be asserted. It should also confirm that the catalog really swapped content. A BrowseMetadata on the old "va" should return error 701, and on "vb" it should return exactly one item. The test needs the catalog header and the QJsonArray and QJsonObject headers.